When a serial device is unplugged while the port is open, the component goes quiet: the receive thread just sleeps, and the application is never told the device has gone. Users want a one-time device-lost notification on the UI side, delivered after any line errors the device reported before it vanished.

Right now, when WaitCommEvent fails in TCommReceiveThread::Execute, the thread waits on m_waitEvent until PortClose signals it. That stops it from spinning on a dead handle. It also means an unplugged device looks exactly like an idle one. The notification window already has data-ready, break and line-error notices, each handled in TCustomCommX::WndProc. So the natural fit is one more notice value next to kLineErrorNotice. It would be 0x0503, following 0x0500–0x0502. It needs its own handler, DeviceLostEvent, which fires OnDeviceLost only while isOpen(), the same way ErrEvent does. That event property probably still has to be declared on the class.

In the thread, I check GetLastError for ERROR_DEVICE_REMOVED before sleeping. Other failures keep today's silent wait. I also skip the notice when m_terminated is set, so a normal close isn't reported as a loss. I call ReportLineErrors before sending the notice so errors arrive first. The notice goes out once per failure, and then the thread blocks. A test should simulate removal and check three things: OnDeviceLost fires exactly once, any pending OnError comes before it, and nothing fires after a normal close.